This test file is not laid out the way the project's formatter lays it out. Several calls and expectations are wrapped by hand at a narrower width than the formatter uses. The trailing comments in the save-recovery case table are padded differently from the formatter's spacing. Running the formatter over the file therefore rewrites it, and those changes land as noise in unrelated work. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits to these tests produce only meaningful differences.

Right now the file has a few places where a human broke lines early. The `writeMembersFile` call in the `HistoryProject` constructor splits each member entry over two lines. The `EXPECT_EQ` on `d.before` puts its second argument on its own line, although it fits on one. The "journal cut off" entry in the cases table wraps at a different point than the formatter would choose. The struct of cases in `SaveSetRecovery` also aligns its trailing comments with two spaces before `//`. The last field, `after`, uses one, so the formatter and the file disagree even inside that one struct.

I don't want to tweak these by hand. Doing so only swaps one hand layout for another and drifts again. So I run the formatter over the whole file and keep exactly what it produces. The member entries then each fit on a single line under a broken-open call. The `d.before` expectation collapses to one line. The comments take single-space alignment, and the case initialiser refills up to the column limit. Every token stays the same: the strings, the `SCOPED_TRACE` names, the case values and their order. The tests therefore check the same things they did before.

The same drift is in the command-line test file. There `kAddPair`, the `writeFile` assertion, the history expectation and the repair cases are wrapped by hand in the same way, so that file gets the same treatment in the same pass. The save code is also being changed in `saveTogether`, to reject a project folder that is not a folder and target paths that are folders before anything is written. Keeping the formatting-only edits to these test files clearly separate from that behavioural change makes each easier to review. I still need to look at whether any other sources near this area have drifted the same way.

No new test is needed for a layout-only change. What matters is that the existing tests compile and keep their meaning. The `cases[]` aggregate initialiser is the one place to re-read carefully, since its fields are positional: the rewrap of "journal cut off" must still give `Kind::Undone` and then `false`. Beyond that, the check is that running the formatter on the file afterwards leaves it unchanged.